Stretching subtitle times by a large negative amount can push the last start to or before the first start. That reverses or collapses the timeline and leaves a broken file. The stretch tool and the movie page's stretch-to-position should refuse such amounts. They should log an "ERROR:" line, show an error box, and change nothing.

Today StretchEntries refuses only a range whose first and last starts are equal. For any other amount it marks the document changed, logs the "Stretching subs…" line and rescales every start and end. The movie page's Stretch computes its gain as target minus t1 and applies it the same way. Nothing checks whether span plus amount crosses zero, so a reversed or collapsed result goes through. I'll add a shared predicate, StretchReversesTimes(span, amount). For a positive span it returns true when span + amount is at or before 0; for a negative span it returns true when it is at or after 0. I'll also add a RefuseStretch helper that logs the text and shows it in an error box, and declare both in the header so the movie page can use them. StretchEntries has to compute amount.Seconds() before SetChanged and the log, so a refusal leaves the document untouched.

Tests should cover an amount that makes the span exactly zero (-4 on a 4 s span), amounts that overshoot (-5, -500), and near misses (-3.999), which must still work. A refused stretch should leave rows and the Changed flag untouched and produce exactly one log line starting with "ERROR: Stretching by ". The CLI test should see the message and exit code 1.